The white rounded information panels and the Verdana text font are hard-coded separately in each dialog's stylesheet, repeating the same border colour, background and face over and over. Panels should share one definition, so the look stays consistent and can be changed in one place.

Right now LabelPrintDialog builds its info panel with a literal stylesheet for QFrame#panInformazioni: white background, a 1px #9fb6d9 border and a 6px radius. The same string, differing only in selector and radius (6 or 8), is repeated in the help window, the about window, the step dialogs, the attachment dialog and several whiteBox helpers. Verdana is also spelled out wherever a QFont is built. Any tweak to the palette means hunting down every copy, and they can drift apart.

I'll put a small helper in ui/Look.h, panelStyle(selector, radius), plus constants for the border colour and text face, and switch each site to them. The radius stays a parameter because callers really do differ. In this file the panel keeps its object name and radius of 6, so its appearance should not change. A test could check that panelStyle yields the same rule text the old literal had for a given selector and radius.